When a user holds down one of the form's keys, the matching button fires again and again: a held Ctrl+L, Ctrl+N, Ctrl+Q or other shortcut, or Space or Return on a focused button. Each click runs the button's press feedback and handler, so one long keystroke can start the same action many times, and presses can pile up inside each other's waits. On X, repeats often arrive as plain release-and-press pairs rather than marked repeats. A held key should count as one click however its repeats arrive. Two separate presses should still count as two, and stacked presses should stay bounded.

Today each shortcut in createControls is a QShortcut whose activated signal calls the button's click, and QShortcut repeats by default. ImageButton's keyPressEvent clicks on every Return or Enter, repeat or not. The click handlers call PressFeedback, which waits on the desktop, and during that wait another click can come in and start a second PressFeedback inside the first. Nothing limits how deep this nesting goes. A held key therefore turns into a stream of nested presses.

Turning off auto-repeat on each QShortcut and skipping isAutoRepeat events in ImageButton handles only repeats that are marked as such. X often sends a held key as a release followed by a press with the same time stamp, both unmarked, so those checks never see them. I want one place that sees every key event before a shortcut or widget does. An event filter installed on the QCoreApplication instance does that. It can probably drop a release whose next press carries the same time stamp, so the pair never reaches a target. I still set autoRepeat false on the shortcuts and keep the ImageButton check, because they are cheap and cover the marked case directly.

Even with the filter, clicks can still arrive during a wait by other routes, so I also want a cap. A Press wrapper around PressFeedback counts waitingPresses_ and refuses once the count equals MaxWaitingPresses. A qScopeGuard decrements the count on any exit, so once the nested presses end, new presses work again. All three click handlers switch to Press. The cap has to be public so tests can refer to it.

The tests should cover F2, Ctrl+N, Space on a button and Return on a button. Each is held in three styles: marked repeats, unmarked release/press pairs sharing a time stamp, and a mix of the two. Each hold must give exactly one click. Two distinct presses at different times must give two. The button must end at its home position. A second test clicks again from inside the wait until the cap is hit. It checks that exactly MaxWaitingPresses messages appear and that one further click after the waits end still goes through.